The panels always show their texts as written, so the DEBUG panel comes up in Chinese, and qentool gives no way to get them in English. Users should be able to pick the panels' language, have that choice remembered, and see the panels built in it when qentool starts.

Right now main registers CreateQtView as the view factory whenever there is no headless job, and the panels come up with their descriptions' raw texts. The Qt adapters are being routed through Qt's translation system by the control's name, but that only helps if a translation is installed before the first panel is built. Installing it after the panels are built would leave their labels in the old language. So the install has to happen right after the Qt view exists, since it needs the application object, and before anything asks the view to build a panel.

The simplest place is a small wrapper factory in main. It calls CreateQtView and then installs the language that EnglishChosen derives from RememberedLanguage. Headless jobs never build a view, so they skip the install. If the install fails, I print the error to stderr and keep going. The panels still work, just in their original texts, and a bad translation should not stop startup. The Tools menu only stores the choice, which is why its message says the change takes effect when qentool starts next. A test should check that the English choice, once installed, shows up in a panel's labels at first build, and that a failed install still returns a working view.